When the disk-full test fails partway through, it exits early and never resets the shared download manager, the app root folder, or the manual clock. Every later test then runs against the wrong folder and a frozen clock, so one real failure turns into a cascade of misleading ones. The cleanup should run however the test ends.

Right now the test sets a manual clock, resets XDownloadManager, and points AppDirs at the temporary disk's path. Only after all the QVERIFY and QCOMPARE checks does it tear down: it resets m_phone, removes each chapter's download, resets m_course, resets the shared manager again, points AppDirs back at m_dir, and calls Clock::setReal. A failing QVERIFY returns from the slot at once, so none of that runs. The next test finds the shared manager rooted in the wrong folder with the clock still fixed. I'll move the teardown into a qScopeGuard created just after the root is switched, so it runs on every exit path, including an early return.

The catch is that the guard can now fire before placeCourse has set m_course, for example if a check fails early. So I need to guard the chapter loop with an m_course null check. Resetting a pointer that is already empty is harmless. To test this, force an early failure and confirm that the following test, courseListedInBothListsWithItsOwnChapters, still sees its own folder and the real clock.